The printer's destination has no single description today. The connection panel, the command line and the printer session each carry their own pieces of it: the port kind, a serial line, an LPT name, a host and TCP port. So nothing can say plainly which port is in use, compare the edited choice with the live one, or hand the choice over whole. I want one value that names the port kind and its settings. The panel and status strip should be able to show it in the operator's words, such as "Network" and "10.0.0.5:9100". A stored Bluetooth device that is no longer present must never lead a connect to some other port.

Today the stored choice is a `PortSettings::Choice`, and the kind names live in a bare `KindNames`/`KindCodes` pair. Turning an LPT name into a device node is a private `lptDeviceFor` in the main window: "LPT1" becomes /dev/lp0, and anything that does not parse as LPT with a number of at least 1 is kept as it is. Every consumer works out for itself which fields matter for which kind. I want a value type next to `SerialLine` in this header that holds the kind plus the fields of every kind: `line` for serial and Bluetooth, `lptName`, `host` with `tcpPort` defaulting to 9100, and `usbIndex` with -1 meaning the only printer or the operator's pick. The other kinds' fields ride along and are ignored. It gets `transport()`, `kindText()`, `where()` and `lptDevice()`, plus `==`/`!=` and `Q_DECLARE_METATYPE`, so it can travel through signals and QVariant.

I could instead add more accessors to `PortSettings::Choice`. But that type is the settings-store view, with wifi and network addresses kept apart. The session needs a resolved, live destination, and `Choice::live(bluetoothListed)` is the conversion between the two. To keep kind-specific branching out of callers, each kind gets one row in a profile table in the source file: its stored name (marked for translation, which also backs the static `kindText(int)`), its transport, its `where` function and its `live` fill. The LPT mapping moves into `lptDevice()`, so the main window's helper goes away.

Edge cases follow from that. An IPv6 host gets brackets in `where()`. USB's `where()` is empty. Network uses `PortSettings::NetworkPort`, while Wifi uses its stored port. For Bluetooth, a stored device that is not in the listed devices produces an empty line from `bluetoothLine`, so the open fails. I still need to check how equality treats the ignored fields, which probably matters when the panel compares the live choice with the one being edited. Tests should pin down `where()` for each kind, including IPv6, the LPT mapping with malformed names, `live()` for an unlisted Bluetooth device, `transport()` per kind, and equality.